The bitmap decoder fuzz target today only checks that a decoded picture matches its header's dimensions and fits in the bytes supplied. It never checks the pixel values themselves. Fuzzing should also confirm that every decoded row matches the portable row decoder's output for the same bytes, so the fast decoding path cannot silently diverge from it.

The harness already checks two things after decoding: that pixels() has width times height entries, and that the input minus the 40-byte header covers rowBytes times height, with rows padded to a multiple of four bytes at three bytes per pixel. A decoder that writes wrong colours, swaps channels or mis-orders rows still passes all of that. The portable row decoder in platform/dib_rows.h makes a natural reference, because it decodes one stored row into a span of uint32_t. That lets me compare row by row, which is simpler than building a second whole-image decoder inside the fuzzer.

Row order is the subtle part. A positive height field at offset 8 means the file is stored bottom-up, so output row y comes from stored row height−1−y; otherwise stored and output rows match. I reuse one width-sized buffer for every row and compare it with std::equal against the matching slice of pixels(). The earlier size requirement already bounds every row read, so the comparison cannot read past the input.